The terminal output has two faults. When the reported duration is not a valid number, Finish throws instead of printing its closing status line. On C runtimes without the size_t printf length modifier, the configuration value listing prints broken indexes. Both should always render cleanly.

Today Finish only checks that timeMs is non-empty and then calls std::stoll. Any text that does not start with a number, or a value out of range, makes std::stoll throw std::invalid_argument or std::out_of_range, and that exception leaves Finish before the "Fertig" line is written. Checking for emptiness does not help here. Parsing is the only reliable test, so I wrap the parse in a try block, and on any failure secs stays empty and the status line simply drops the duration. The empty string is also caught this way, so it behaves as before. I build the seconds text with std::to_string instead of the %lld format, which avoids a second dependence on printf length modifiers.

For the same reason, the configuration block formats the index with %4d and a cast to int instead of %4zu. Configuration lists are far smaller than the int range, so the cast loses nothing. A test should call Finish with timeMs "1234", "", and "abc". It should expect "1,2 s" for the first, and a status line without any duration for the other two. It should also check that the value listing shows the right-aligned indexes.